On the device tiles page, a long device name shown in a tile's name box is cut off at the box's edge. Nothing shows the full name. Two cameras named "Câmera 10.87.60.30" and "Câmera 10.87.60.31" cannot be told apart without opening the editor. Long names should appear whole, either smaller or in a tooltip. The text-fit check should catch any name box that still cuts its text.

The text-fit checker, widgetFault, looks at labels, push buttons, check boxes and radio buttons. It reports text that needs more room than the widget has, and "…" shortening with no tooltip. A QLineEdit falls through all of these checks, so a tile's name box that clips its name passes unnoticed. The fix lives mainly in the tile editor. It writes an overlong name at a smaller size, and if that still doesn't fit, it puts the whole name in the tooltip. This checker has to learn the same rule, so the test catches any box that regresses.

For a line edit I skip boxes that are empty, focused, or in a non-Normal echo mode. Text being typed may run past the edge, and a masked field should not be measured. Room is the style's SE_LineEditContents width minus the text margins, minus the 4 pixels QLineEdit keeps free. That is the same sum the editor uses, so the two agree on the fault. I compare it with the font's horizontalAdvance and report "needs, has" only when the tooltip isn't exactly the text. A test should add names that differ only at their end, check the tiles page, and expect both camera names to be whole with an empty tooltip.